The text-message paging part of the client/server protocol is only half there. Its family table knows just the response that carries text messages. The requests that ask for pages of messages, for a room's latest messages, and for specific text messages are not registered, and neither is the latest-messages response. So none of these can be encoded, decoded or printed through the registry. They should all work like the rest of the protocol's messages.

Today kTextMessagePagingFamily holds only messageClassInfo<TextMessagesResponse>(), defined with NoErrorSlot. The only list encoding here is CappedTextMessageListWire, a capped list followed by an empty bytes value. Since the other paging messages are not in the family, the registry cannot dispatch them. I'll define TextMessagePagesRequest with IsNullLabel, LatestTextMessagesInRoomRequest and TextMessagesRequest with NoFlags, and LatestTextMessagesInRoomResponse with NoErrorSlot, then list all four in the family ahead of the existing response. Their member macros probably already describe the fields, but I still need to check them.

Some members need encodings this file lacks. One is a full text-message set with no cap, followed by the same trailing empty value. The reader skips that value, yet the list must still hold the item after it, so I'll wrap wire::Serialized<TextMessageSerializer, TextMessageSet> in wire::FollowedByEmptyBytes and note why. The other is an attachment set whose serializer works on a base type. Rather than write a second codec for it, I'll reuse sync_wire::SerializedBase from messages/SyncMessageCodecs.h over AttachmentSerializer, AttachmentSet and MessageAttachmentSet. I'd rather share that than copy it per family.

Tests should round-trip each new message through the registry, including an empty uncapped list and the value that follows the skipped empty bytes. They should also check the IsNullLabel case and toString output. I should also confirm that no message id collides with one already in another family.